The page that shows a plan's results has to guess what each result line is. Every crystal factory line and every food chain line is one undifferentiated "factories" kind, and a line can only be told apart by its printed name. That name changes when the extra races are named differently. The page also cannot read a typed field or learn a question's key and size without repeating the console's parsing rules. Wanted: result lines that carry a stable identity, whom they supply and the race they serve. The page should also get the question tables, field reading with a reason for any refusal, and values as the lines print them.

Today a ResultRow carries only a kind, and ROW_FACTORIES covers three different things: the crystal factories, the food chain that feeds them, and each race's or special factory's food chain. The tests show the cost. FactsAreWhatTheDiagnosticsFileLists picks out a food chain by factCount > 7, and expectFlows can only check that food and crystals come from "factories". There is no way for a front end to say "this is the Argon chain" except by matching the printed name. Those names differ between runs: "Rasse1" for an extra race answered 'n', "Piraten" when it is named.

I am splitting the kind into ROW_CRYSTALS, ROW_CRYSTAL_FOOD, ROW_RACE_CHAIN and ROW_SPECIAL_CHAIN. I am adding isFactoryRow for the places that still mean "any factory", so the test that compares printed sizes keeps working through that predicate. Each row also gains a code ("SKW", "KF", "KFNP", "NP.A", "NP.GKF", "ME", "MS", "VK.EZ"…), feeds, race and pairs. I could have given the page a row index or derived codes from the names. An index shifts when the GKF chain comes first or the crystal food line disappears, and names are exactly what varies. So the code sits next to the race data as RaceInfo::rowCode. The JSON record keeps a broad "kind" of "factories" for what the page already reads, and adds "type" with the precise kind.

In the tests, questionOf should use keyOf instead of rebuilding "code.RACE" by hand, so test and library cannot drift. expectFlows then expects crystals from ROW_CRYSTALS and food from a race chain. A food flow may also come from a special chain or the crystal food line, so I fold those two into ROW_RACE_CHAIN before comparing.

The new tests are the real contract. rowCodes should produce the full sequence for PLANS[0]. Rerunning the same plan with the extra races named must change only the race names, never a code. With crystalRace=b there must be no KFNP line, NP.GKF must come first, and nothing may be for sale. With an empty plan, the last two rows are ME and MS, and the second-to-last is a ROW_NOTE. Notes need codes too.

valueText must match the printed rounding. With 8000 EZ typed over one M plant and MS=1, the line reads "Kritisch: -0  Ausreichend: 1  Empfohlen: 11", so -0.339 prints as "-0". The JSON must carry "-0" exactly as printed, not a recomputed 0. wv_tables must list each question's code, key and size: null for race fields and plain counts, and the letter size for XL/L/M questions.

wv_readField must match the console byte for byte. Demands are read with %f, so hex such as 0x1p3 works and "-0" stays -0. A value must be finite in single precision, so 1e39 is refused while 3.4e38 is the edge. Input may be at most 500 characters: 501 is refused and 500 with leading zeros is fine. Only blanks may trail the value. Counts are decimal within -10000..10000, with "1.5" unreadable and 10001 out of range; the -500000001 demand probably falls to a separate limit. Letters are accepted case-insensitively. A plan's stored values go through the same rules. GKF=0.5 must report "whole", ME=1e300 "finite" and crystalRace=x "letter", each field then counting as empty.